The scene part's clear colour is not covered by the part-function tests. Only the shape effect part is checked: it clears golden and keeps whatever alpha it was passed. The scene part should also clear golden, but with alpha always 0, whatever it is given. A test should pin this so the two parts cannot drift apart silently. Since the values are written directly, the test should check them exactly rather than approximately.

Today the test file has one clear-colour test, for shape_effect_part only. It passes an rgba of zeros with alpha 0.5, expects true, checks the three golden channels with EXPECT_FLOAT_EQ, and checks that alpha stays 0.5. scene_part answers PART_CLEAR_COLOR through the same shared writer, then forces the alpha to 0. Nothing tests that behaviour, and a careless edit could drop the alpha override or change the colour without any test failing.

I will turn the test into a small table of cases, each holding a name, the part function as a PartFn, and the expected alpha. A loop gives each case the same starting buffer, with alpha 0.5 so a passed-through alpha can be told apart from a forced 0. SCOPED_TRACE names the failing part. Copying the test would work too, but it would let the colour constants drift between the two. I will also switch to EXPECT_EQ with float literals at full precision, because both parts write the same constants and an exact match is the real claim. This assumes the writer stores exactly those float values, which I should confirm against its constants. The header comment should now speak of part functions in general. The other per-part message tests can stay as they are.